telvar-nvram ships without bash completion, so users must remember every command and option by hand. The packages should carry a completion script for it. The script should come from the same command table as the usage text, so it cannot drift from what the tool accepts.

The header already exposes the command table through ToolCommandRow, ToolUsage, and OperandCount. The usage text is built from the table, so the table already knows each row's synopsis, including options such as "[--json]" or "[--textfile DIR]". A completion script should not be a hand-written copy. I'll declare ToolCompletionScript here, implemented in a new completion.cpp. The build still needs a look: it has to write the script out for the packages.

To complete options, the script needs each option word and whether it takes an argument. After "--textfile" a directory is wanted, not another word. So I'll add a small ToolSynopsisOption struct that holds the word and the argument name, with an empty argument for a bare flag. ToolSynopsisOptions(row) pulls these from the synopsis, and both the usage path and the completion path can share it. This is better than parsing the synopsis again inside the completion code. Tests should check that a flag comes back with an empty argument, that "--textfile" comes back with "DIR", and that the script lists every command.